When the unpacker is handed a file too short to hold a zip end record, such as an empty file or one of a few bytes, it should say plainly that the file is not a zip archive and exit with code 9, the code the system's unzip gives for no archive. Today such a file takes the general path, and probably ends up reported as something that "cannot be read", which suggests an I/O fault rather than a wrong input. Callers and tests compare our messages and codes against the system unzip. The header comment should also describe the exit codes in those terms.

`readEnd` reads up to `kEndSize + 0xffff` bytes from the end of the archive, capped at `archive.size`, and looks for the end record there. If `archive.bytes` returns nothing, it fails with `kNoArchive` and "cannot be read". It never checks that the file is at least `kEndSize` long. A zero-length file asks for a zero-byte span, which `bytes` may well refuse, so an empty file is probably reported as unreadable. A file of a few bytes reaches the search with too little data to hold a record. In both cases the wording points at a read fault, when the real answer is that this is not a zip.

The fix is a guard at the top of `readEnd`: if `archive.size < kEndSize`, fail at once with `kNoArchive` and a message saying the file is not a zip archive because it has no end record. This keeps the exit code at 9, which is what the system unzip gives, and only sharpens the message for the case we can recognise cheaply. I would rather not make the later search or `bytes` guess whether a null return meant "too short". That would tangle a genuine read failure with a size question. The comparison is strict, so a file of exactly `kEndSize` bytes still goes through the normal search, and that search decides whether its bytes form a record. Larger files are unaffected, and "cannot be read" stays for real failures.

While in this file I also want to clean up `folder` and `finishFolder`. Each repeats the same steps: trim the trailing slash from the entry name, ask `m_folders.holding` for the parent descriptor, and take the leaf. I'll move that into one private helper that returns the parent and fills in the leaf, so the two stay in step. One detail matters: the leaf is taken before `holding` runs, so that `errno` from `holding` is still intact when the caller reports a negative parent. The header comment gets reworded to say the codes match the system's unzip, with the same list of codes.

The test helpers for spawning processes and building raw archives by hand (`Spawn`, `Deflated`, `RawEntry`, `Honest`, `RawZip`) are moving into the shared test header. `RawEntry` is gaining fields for made-by, external attributes, flags, time and date, so the unpacker can be run on crafted archives. A test should pin down that an empty file and a file a few bytes long both exit with 9 and print the no-end-record message. It should also check that a file with a damaged end record still reports as before.